Two test suites each carry their own hand-written BMP file writer. The game tests build small paletted bitmaps through a private helper, and the soak tests have a separate, richer writer that can also produce malformed headers. The two encode the same format twice, so a fix or an extension to one does not reach the other, and they can quietly drift apart. I want one BMP writer in the shared test support code that both suites use. The bitmaps the game tests produce today must stay byte-for-byte the same, including their palette colours and pixel layout.

In this file, `bmp(width, height, bits, pixel)` writes a complete file by hand. `put16` and `put32` push little-endian bytes. Then come the 14-byte file header and a 40-byte info header. The colour table has `1 << bits` entries, stored blue, green, red, zero, where entry k is red k, green 255 − k and blue k / 2. The rows follow bottom-up, each padded to a multiple of four bytes, with pixels packed from the high bit down. The pixel source is a plain function pointer. The soak suite has its own spec struct and its own `bmpBytes`, `paletteOffset` and `pixelOffset`, which encode the same layout.

I am moving the writer into shared test support and having both suites call it. The soak suite's shape type is the better starting point because it already carries signature, header size, planes, compression and colour count, so it covers the malformed cases as well. The other option is to keep this file's small helper and grow it, but that would leave two writers again. The shared writer takes the shape, a pixel callback and a palette callback. I keep `bmp` here as a thin wrapper with the same parameters, apart from the pixel type, so callers in this file do not change. The palette moves into `sheetColour(k)`, which returns red, green and blue, and the shared writer arranges the bytes.

The palette byte order is the main risk. This code writes blue first, and `sheetColour` returns red first, so I need to confirm that the shared writer reverses them. For 8 bits per pixel, k reaches 255, which still fits, and k / 2 stays in range. The pixel parameter becomes a `BmpPixel` reference instead of a function pointer. Passing a plain function should probably still convert, but I need to check each call site. The soak header, its game-soak test and the refused-sheet test have to switch from the spec struct to the shape type.

Tests should confirm that the game tests' bitmaps are unchanged. That means checking the header fields, the palette entries in blue, green, red order, the bottom-up rows with their padding, and the bit packing at 1, 4 and 8 bits. On the soak side, each refused sheet should still produce exactly the same error message.